Views can currently reach the writable document through the bridge and edit it at any moment. A queued edit can then land in a file opened in between. Views should only read the document directly, make their edits through a dedicated editing interface, and have a late edit dropped when the job changes. The main frame still needs write access for its file commands.

Today CMainFrame gets only the DocBridge, the recent-files QSettings and a parent. Its doc() accessors return bridge_.doc(), which is the mutable CTavolinDoc. I am making the bridge's doc() const-only, with edits going through edit() and postEdit. Once that is done, the frame can no longer get a writable document from the bridge. Its own file commands (open, save, new) still write to the document. So the frame should take the CTavolinDoc by reference, store it as doc_, and return it from both doc() overloads. It should not own the document, just as it does not own recentStore. Its views keep going through bridge_. I prefer this to giving the bridge a mutable accessor again, because that accessor is exactly what let views bypass the job-generation guard.

CTavolinApp already owns doc_ and builds the bridge from it, so it only needs to pass *doc_ as the first argument. Any other place that constructs CMainFrame, tests included, probably needs the same update. The declaration order only has to match the initializer list: doc_ is declared before bridge_ so the initializer list runs in the order it is written, though neither member depends on the other. A compile-time static_assert on the bridge's doc() and edit() return types protects the split. A test should check that an edit committed just before opening another file never reaches the new job and leaves the document unmodified.